Workbook reading failures today come back as ready-made Chinese strings of the form "无法读取工作簿：<path>\r\n<reason>". A caller can't tell a missing file from a password-protected or damaged one without parsing text. Bytes already in memory, such as an upload or an attachment, can't be read at all, because everything goes through a path on disk. Callers need failures they can branch on and word themselves, and a way to open a workbook from memory as well as from a file. A file dialog also needs to learn the supported formats from the reader instead of keeping its own list.

Every failure in the workbook module today is a string. Workbook::open returns a Result whose error is "无法读取工作簿：<path>\r\n<reason>". The reasons are constants in detail::reason: missing, cannot open, unrecognised, damaged, password, no sheets, encoding, and old Excel. The protected Workbook::failure helper and failureMessage glue the path on. RowReader::error() returns a const std::string& that is empty when nothing went wrong. The xlsx row reader even carries a pre-formatted damaged_ message around only so it can copy it into error_ later. So the wording, the path and the kind of failure are all fused together, deep inside the readers, and a caller has nothing structured to inspect.

The second limit is input. The openers take a std::filesystem::path, and openPlainFile hands libzip and libgsf a FILE*. The csv reader opens the path itself through platform::FileReader. Nothing reads bytes that never touched disk.

My plan has two parts. Failures become a typed WorkbookError with a Kind, plus a detail where one is useful. For example, NoSheetAt carries the 1-based sheet number as text, and I'll give it a small noSheetAt helper. A local alias Read<T> = Result<T, WorkbookError> keeps the signatures short. The readers report the kind only. The caller knows which path it read and formats the message with message(), so the path no longer has to be threaded into every error. Input becomes a ByteSource. Open takes one, and the path overload simply wraps ByteSource::file(path), so existing path callers still compile. Workbook::path() then documents that it may be a name the in-memory bytes go by.

I could keep the strings and add a kind alongside them, but then wording would still live in the readers and the duplication stays. I prefer that the module says what happened and leaves the phrasing to the caller. For format dispatch, open currently chooses by magic, then by extension, in code. I'll turn that into a Format table exposed through formats(). Each row holds a name, a dialog filter, a sniff function taking the first bytes (up to 8) and the lower-case dotted extension, and an open function. Open asks the rows in order and takes the first that claims the file. An old-Excel row with an empty filter exists only to be refused with OldFormat. The table's order encodes the old rule that content wins over extension where a signature exists, so formats without a signature have to come after the sniffing ones.

Several other places have to change with this. The reason constants, failureMessage and openPlainFile go away, and the per-format openers take a ByteSource. openXlsx gets an overload without SharedStringLimits so it fits the table's function-pointer type. XlsxRowReader and the xls and csv readers switch error_ to std::optional<WorkbookError> and test it directly rather than with .empty(). The csv FileBytes opens a ByteSource::Reader, which has to be reopenable, because detectFormat opens the source three times. readAhead must forward the optional error unchanged. Every caller that displayed the old string, and any test that compared message text, still needs a look.

Tests should cover several things. A missing file yields the missing kind. A zip that isn't a workbook yields Damaged or unrecognised as before. An Excel 2.x file yields OldFormat. A sheet index past the end yields NoSheetAt with detail "N+1", and an unknown sheet name yields NoSuchSheet. For a reader that fails midway, the good rows come first, then next() returns false with error() set. The same workbook opened from memory and from disk should give identical rows. Sniffing should treat a file shorter than 8 bytes, and an extension in upper case, correctly. Finally, message() should reproduce wording the engineer recognises, with the path in it.